Several radar processing nodes that have nothing to do with static removal, such as range decimation, frame imputation and phase-noise correction, borrow their shared plumbing from the static-removal node. That covers reading BBIQ tensors, reading range info, iterating parameter sections and building error-message prefixes. They have to include the IIR static-removal header to get it. Because of this, any change to static removal drags these nodes along, and it is unclear where common radar-frame support lives. The shared helpers should live in a neutral support place that every radar node can depend on. Node behaviour and error text should stay unchanged.

Right now RangeDecimationBase includes the IIR static-removal header only to reach helpers in the StaticRemoval namespace. It uses StaticRemoval::Prefix for error prefixes, StaticRemoval::ForEachSection to walk parameter sections in SetParameters, StaticRemoval::ReadRecordRangeInfo to set up inputRangeInfo_, and StaticRemoval::ReadBbiq to pull the TARN BBIQ float tensor. None of this is static-removal logic. It is generic radar-frame support that happens to sit in that node's header, and the same pattern repeats in FrameImputation and the Wren phase-noise correction node.

I'm moving those helpers into a radar-support header and pulling the semantic constants from the radar-formats header. Prefix gets a clearer name, NodeErrorPrefix, and ForEachSection becomes ForEachNodeSection, so the names don't suggest a static-removal origin once they sit in the enclosing namespace. ReadBbiq, ReadRecordRangeInfo and CheckTarnShape keep their names and lose the qualifier. I could leave a forwarding alias in the StaticRemoval namespace, but then the nodes would keep the wrong dependency. The static-removal MTI node itself still includes its own IIR header for its filter types and now also pulls the support header. The phase-noise node also stops hard-coding its Wren signal and mask semantic IDs and uses the RadarSemantics constants instead, which must hold the same values.

In this file the call sites keep their arguments, message strings and the surrounding checks. Those are the shape test on bbiq (two dimensions, first dimension 2), the MaxBins limit, and the DecimFactor < 1 branch. Only the qualification and include lines move. I still need to check that the new NodeErrorPrefix produces the exact same prefix text as the old Prefix, since error messages across nodes are built from it. I also need to check that `using namespace RadarSemantics` still resolves kSignalRadarTarn from the new header.

Beyond these nodes, IirStaticRemoval.hpp and its source need the old helpers removed or redirected. Any other node that qualified them with StaticRemoval:: has to be updated too. A grep for StaticRemoval:: should find the rest. Tests should pin down that error messages from RangeDecimation and FrameImputation keep the same prefix. They should also check that range-info initialisation still breaks on invalid info, and that each node still builds without the static-removal header.